Several parts of the main window do nothing when used. The Help and About items in the Help menu, the Multiplayer Version of Velnor menu item, the logo on the board, "View High Score List", and the send-score and view-high-scores buttons on the game-cleared panel are all dead. A player who finishes a game cannot post a score or see the online high-score list. The help, about and multiplayer windows cannot be reached, and clicking the logo does not open the maker's home page. Each of these should do what its label promises. A post that gets no answer should eventually count as failed rather than leave the player waiting forever.

The main window takes its outside pieces through MainServices and setters such as the one for the tally window. Nothing gives it a help, about or multiplayer window, a link for the logo, or a high-score window, so the menu actions are built without slots and the logo click goes nowhere. I plan to follow the existing pattern. A `set_windows` setter will take the help, about and multiplayer widgets plus a `TURL` for the home page. A separate `set_highscore` will take a `Thighscore*`. Tests can then build a `Thighscore` against a scripted server with their own launcher and hand it in. The dead actions, the logo and the two cleared-panel buttons get named click handlers in the style of `TallyList1Click`. "View High Score List" can share `button_highscoresClick` with the button.

Posting needs a timeout. I'll add a second one-second `QTimer`, `Timer1`, next to `pausetimer`, with a `postcountdown_` of ticks remaining and a `postdots_` counter, probably for an animated waiting message. Sending shows `panel_wait` and starts `Timer1`. When the post is answered, `Thighscore::on_posted` fires, and I stop the timer and hide the cleared panel. If the countdown runs out first, the posting counts as failed. `set_highscore` belongs in the source file because it has to hook `on_posted`, and the header only forward-declares `Thighscore` and `TURL`. The post sends a date in m/d/yy form, using the locale's short-format separator, so that helper goes into the source file too.

Every handler has to tolerate a null pointer, since windows may never be set. Tests should cover a full game: send a name containing `&`, `=` and `#` and check it arrives escaped, check that `panel_wait` shows and `Timer1` runs while waiting, then check that the page appears, the cleared panel hides and the timer stops. The date field and the two requests are also worth pinning.